Logs and crash reports need a per-user place that survives between runs. Today only the instance-lock code works out such a folder ($XDG_STATE_HOME, else ~/.local/state), and it keeps that logic private to itself. Other parts of the program cannot reuse it. I want that lookup-and-create behaviour available to the rest of the platform layer, with the folder made private to the user. It should also be covered by a test.

InstanceLockFolder currently prefers XDG_RUNTIME_DIR. Failing that, it uses XDG_STATE_HOME when the value starts with '/', or otherwise HOME plus "/.local/state", and builds the path one component at a time with a local MakeFolders that calls mkdir with 0700. If everything fails it falls back to "/tmp". That state-folder step is what logging and crash reporting need too. Instead of copying it, I'll move it into the files module as UserStateFolder, documented in the header. It returns an empty string when neither variable gives an absolute path or creation fails. InstanceLockFolder then calls it and keeps its own "/tmp" fallback, so MakeFolders can go. IsFolder is still used for the runtime check, so it stays.

Relative values such as "relative/state" have to be refused rather than created under the current directory. A missing HOME has to give an empty result and not a folder under some accidental path. The test sets each case with a scoped environment variable inside a scratch folder. It checks an absolute XDG path two levels deep is returned, exists, and has mode 0700. It checks a relative XDG value falls through to $HOME/.local/state. Last, it checks that an unset HOME (with XDG still relative) yields "".